When a webcam is re-plugged or resets itself during a capture, it comes back with its factory settings. Anything the user set in the Video Source dialog, such as brightness or exposure, is lost, and a time-lapse that changes exposure partway through is spoiled. The same happens on the next connect if the camera was re-plugged while disconnected. The user's control settings for a V4L2 device should be kept for as long as the driver list lives. They should be applied again at every open, before the first frame is taken. A control the camera lacks should be skipped with a single log line.

Today AddV4l2Controls builds a `set` lambda that posts each change to the DeviceWorker, keyed by control id. Only the newest pending step of a slider is sent, and nothing else keeps the value. Once the value reaches the device the program forgets it. A re-plugged camera reopens at its defaults, which is what the disabled camera test shows: brightness is back at 0 instead of 60.

My plan is to record each value at the same point where it is posted. I pass a `device::UserControls* remembered` into RunVideoSourceDialog and on to AddV4l2Controls, and the lambda calls `remembered->remember(id, value)` whenever the pointer is non-null. Recording there, and not by reading the device back when the dialog closes, captures exactly what the user chose. It also needs no extra wait on a device that may be slow or gone. The parameter defaults to nullptr, so other callers and the test-pattern path behave as they do now. The store itself lives in a shared_ptr on DriverEntry, created in Rescan for each V4L2 device. SourceRequest carries it along, and the capture window hands `current.controls.get()` to the dialog. The reader's open() then applies the stored values after settle and before streaming. It skips this when the list is empty, leaves a missing device for the open to report, and checks stop again afterwards. A control the device refuses has to be logged once, not on every reopen.

The test should set brightness 60 before the run. It should unplug the camera partway through and check that the camera holds 60 after it comes back, with the first and last frames similar in luma. It should then disconnect, reset the control to 0 by hand, connect again, and check that the camera is at 60 once more. Before the run it should also remember a control id the camera does not have, and finally expect exactly one refusal line in the log.